The protected-file check carries the original's matches and replacements as two whole in-memory lists. For long documents these grow with every page. The check should read occurrences from one per-page store. Tests that pass no occurrences need to build the input in the new shape.

Today CheckInput holds matches and replacements as two vectors. The checker walks them whole, for example in MaskedRunsOf and in a helper that groups matches by page. The page-by-page path already produces a store that can be read back page by page, so I am moving the input to a single pointer to that store. Callers that hold lists wrap them with OccurrenceStore::FromLists. Callers with nothing pass nullptr. Because the store is read back, I am making a failed read fail the check instead of letting it pass unseen.

In this positions test the original initialiser is {original, copy, {}, {}, '*', {}}. With two fields collapsed into one pointer, it becomes {original, copy, nullptr, '*', {}}. The test still expects the kept-character count of 60 * 40 and the tolerance outcome for each offset. That requires a null store to change nothing about the kept-position comparison.